Object labels in the scene view are slow to draw. On every frame each label builds a fresh text layout from the same name and issues its own draw call. In scenes with many labelled objects this repeats the same shaping work every frame and adds many small draws. Labels should look exactly as they do now, but their cost should stay low as the label count grows.

Right now Lumora::DrawLabel asks mDWriteFactory->CreateTextLayout for a new layout every call, holds it in a unique_ptr, and draws it straight away with DrawTextLayout. The label names hardly change between frames, so the shaping is wasted work, and each label becomes its own draw. The font wrapper now has a shaped-text cache. Its CachedTextLayout returns a layout pointer that it owns, and it offers QueueTextLayout and FlushQueued. I'll use those. The cache could live in Lumora instead, but the wrapper already owns the cache and the renderer, and Velmora's collar labels use the same path.

The layout pointer is now owned by the wrapper. It stays valid only while the cache keeps it, so a null result still skips the label. Nothing else may draw between queueing and flushing. For that reason I flush right after each object's labels loop, not at the end of the frame. EndFrame has to run once per frame, before Present, so that texts the frame did not use are dropped. A test should pin down that queued-then-flushed labels light the same pixels as DrawTextLayout. It should also check that an unused text is gone from Shapes() after EndFrame.